The new `export-channels` and `import-channels` verbs get no file bookkeeping today. Their input files and the file they save are not reported, so anything that depends on knowing which files a verb touches misses them. They should be handled the same way as the existing CSV export and import verbs.

`FilesOf` takes the verb from `options` and fills a `VerbFiles` with inputs, saved files and written ports. `export-csv` and `font-export` record `names[0]` as an input and `names[1]` as saved. `import-csv` and `font-import` record every name as an input, and record `output` as saved only when `options.output` is non-empty. The channel verbs match none of these branches, so they probably fall through with empty lists. Since they follow the same shape as the CSV pair, I'll add them to those two conditions rather than writing separate branches that would only repeat the same logic.

The export branch indexes `names[1]` directly, so it relies on the channel export getting two names, like CSV export. I should check that the argument parsing enforces this for the new verb. Tests should check that `export-channels` reports one input and one saved file, and that `import-channels` reports all names as inputs, with a saved file only when an output is given.